The glyph-fit test that checks every glyph keeps all its ink and its accents has become one long, deeply nested body. Inside the loop over characters it checks the ink rows against the cell height, places FreeType's reference ink in the cell, compares plain pixels, and checks subpixel rows, all inline. That makes it hard to read, review or extend. I want each of these checks to read as a separate named step, with its explaining comment beside it. The test must keep exactly the same assertions and messages, and must still stop at the same failures.

Inside the loops over sizes and codes, the test body does four jobs. First it asks the reference for the ink rows at the font's ppem. It expects them to fit `size * s` rows, and expects that one ppem larger would not fit unless ppem has already reached `NaturalSize`. Then it works out where FreeType's ink lands, using `x0 = max(-g.a, 0) + g.left` and `y0 = baseline - g.top`. It asserts every inked sample lies inside the `w*s` by `h*s` cell, and at scale 1 it fills an `expected` coverage grid. Next it reads the drawn cell. At scale 1 without LCD hinting it compares pixels exactly: black or white for `FontKind::BlackWhite`, otherwise the low byte equal to the expected grey. With LCD hinting it requires a drawn pixel in every row where FreeType's subpixel row coverage reaches 32. Each block has its own comment. Nested four levels deep, the logic of the test gets lost.

I plan to lift each block into a free function next to the fixture and keep its comment with it. These are `ExpectInkFitsTheRows`, `PlaceInk`, `CheckPlainPixels` and `CheckSubpixelRows`. Free functions rather than fixture methods keep them plain. The only fixture state they use is `kind_->type`, so I pass the `FontKind` in as an argument. The test body then reads as a sequence of steps, and the width check and the storing of `cells` and `references` stay in place.

The catch is googletest's fatal assertions. An `ASSERT_*` inside a helper only returns from that helper. Also, it compiles only in a function that returns void. So `PlaceInk` cannot return the grid. It takes `expected` as an output parameter and returns nothing. At each call site that can fail fatally I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Before, a failed assertion in these loops left the whole test. With the wrapper, a failure inside a helper still ends the test at the same point rather than going on to compare a half-filled grid or store a bad cell. `ExpectInkFitsTheRows` uses only `EXPECT_*`, as the inline code did, so it needs no wrapper. Its failures stay non-fatal and the glyph loop still runs after them.

One detail in `PlaceInk`: the grid used to be built as `w*h` zeros at its declaration. Now the caller declares an empty vector and the helper does `assign` with `w*h` zeros before filling it. The size and zero start are the same, and `expected` is still only filled when `s == 1`, as before. `references[code]` is still stored only at scale 1. `CheckSubpixelRows` needs the glyph and baseline to turn the cell row into a row of `g.lcdRows`, so it takes both. The out-of-range rows still count as zero coverage.

This is the same kind of restructuring the neighbouring tests are getting. Their case tables and long bodies move into named helpers, such as the typed-letters build test and the image load-failure cases. So the style matches across the suite. I will keep every message text, such as "ppem ... is smaller than needed" and the "outside WxH" ink message. That way a failure reads the same as before.

No new test is needed. The check is that this test still passes on every face and rendering, and fails the same way as before. Breaking the placement, for example by dropping the negative-bearing shift, should still stop the test at the first glyph whose ink falls outside the cell, with the same message, and not go on to later glyphs.